Masked edits only fill in their separators for dates, where the slashes after "dd" and "dd/mm" are hard-coded. Other masks, such as a product group like "01.02.003", make the user type every dot by hand, or the key is refused. Any edit with a regular-expression mask should insert its fixed separators while the user types, the way dates already do. Rejected values should also be reported in Portuguese ("O valor informado é invalido!", "Data Inválida!"). The program should be able to show these errors in its own message box instead of the edit's tool tip, for every edit at once.

Today `MaskedEdit::keyPressEvent` drops refused keys and hands everything else to `QLineEdit`. Separators only appear in `DateEdit`. It inserts a "/" when a digit is typed with no modifier, no selection, the cursor at the end and the text exactly 2 or 5 characters long. It also checks `keyAllowed` first. That rule knows one layout and nothing else. A mask like `\d\d\.\d\d\.\d\d\d` gets no help, and the validator simply rejects the third digit. `isValueValid` reports "Invalid value" in English. `leave()` either emits `validationFailed` or shows a `QToolTip`, so a program that wants a message box has to connect every edit one by one.

I want the separators to come from the pattern itself rather than from positions. When the mask is set, I scan the pattern for its literal punctuation. That covers escaped characters like `\.` and plain ones like "/" or "-". I skip anything inside a character class, any regex operator, and the body of a `{2,3}` repetition count, so those are never taken as separators. An unescaped "." is an operator and is skipped too. Blanks are neither punctuation nor symbols, so a mask like " *[\d]*" yields no literals.

While typing, I use the validator itself as the judge instead of positions. If the text plus the typed character is still acceptable or intermediate, nothing happens. Only when it is `Invalid` do I try each literal between them. I insert the first literal that makes the text no longer `Invalid`, then let `QLineEdit` handle the key as usual. This generalizes the date rule without hard-coding anything.

The guards follow the old date rule:
- exactly one printable character;
- no Ctrl or Alt;
- no selection;
- the cursor at the end.

If the user types the separator themselves, the text plus the separator is not `Invalid`, so nothing gets doubled. With `{2,3}-\d`, typing "123" keeps the third digit, because `\d{2,3}` accepts it. With `{2}-\d`, the "-" is filled in before the third digit.

Because the base class now does this, `DateEdit` drops its slash insertion. The protected `keyAllowed` helper has no caller left, so I remove it. The refusal check at the top of `keyPressEvent` probably still runs before the fill, so a filtered key never gains a separator; I should confirm that.

For errors I add a static, program-wide reporter. A connected `validationFailed` still has first say. The reporter comes next, and the tool tip is the fallback. The messages change to the Portuguese texts, so the lookup test that compared against "Invalid value" needs the new string. The header comment should describe the new separator behavior.

A test should pin down, across a table of masks:
- the extracted literals;
- typing "0102003" yields "01.02.003";
- typing the dots too gives the same result, with no characters accepted past the end;
- the date case "3112" gives "31/12";
- a repetition count or a class character is never treated as a separator;
- blanks followed by digits work without fills.